The BiCGSTAB steady-state method with incomplete LU is unreliable on long birth-death chains. When the incomplete factorisation eliminates the final normalisation row, its multipliers grow like the inverse of the state probabilities and overflow. On a tridiagonal chain the factors should instead be exact, so BiCGSTAB settles in a handful of iterations. On a chain whose probabilities span hundreds of decades the factors cannot work, and the method must hand over cleanly to the sweeps and still return a normalised vector. The tests should cover both outcomes: a slowly mixing chain and an extreme one.

Ilu0 computes an incomplete LU without fill on the pattern of the row-major system from normalised_system. The last row of that system is the normalisation, with an entry in every column. Today the elimination loop treats it like any other row. It walks every entry left of the diagonal and builds a multiplier from each earlier pivot. On a birth-death chain with birth 1 and death 2 those multipliers grow like 2^k, the inverse probabilities. Over 3000 states that overflows, and the preconditioner becomes garbage. The existing test, BicgstabSettlesALongBirthDeathChain, uses exactly that chain. It checks only the first 20 probabilities against the geometric distribution and allows fewer than 200 iterations, so it does not exercise the factor quality I care about.

My fix is to leave the normalisation row uneliminated. It keeps only its diagonal: the entries before the diagonal are zeroed, and the elimination loop is skipped for i equal to n_ - 1. The balance rows of a tridiagonal matrix have no fill, so their incomplete factors are the exact ones. Only the coupling to the last row is dropped, which makes the preconditioner a good approximation and not an exact inverse. I prefer this to scaling or pivoting the last row, because any true elimination of a dense normalisation row brings back the same inverse-probability growth. Dropping a preconditioner outright on overflow would also throw away the good factors of the balance rows. The class comment should explain why the last row is special.

There is an edge case with a missing diagonal. The zeroing runs only when ok_ is still true, because it indexes up to diag_ of the last row. If that diagonal is missing, ok_ is already false and the factorisation reports failure as before. Even with the fix, a chain whose probabilities span about 900 decades, which is the death-2 chain, still leaves BiCGSTAB unable to converge. For that case I rely on the method handing over to the sweeps. That path probably already exists, but I need to check that it reports "did not converge" and then runs the sweeps with their own iteration limit.

The test is rewritten around a small helper that builds the chain for a given death rate. First, a slowly mixing chain with death 1.002 over n = 3000 states. It must converge in fewer than 50 iterations and print "BiCGSTAB with incomplete LU converged after ". It is compared every 37 states against pi_k = r^k (1 - r) / (1 - r^n) with r = 1/1.002, to a relative 1e-6. That chain mixes slowly enough that the sweeps would need long, so passing shows the preconditioner is doing the work. Second, the death-2 chain. Its output must contain "did not converge" and "max iterations: 3000", showing that the sweeps took over, and the returned vector must sum to 1 within 1e-12. I do not assert the sweeps' accuracy there, only normalisation.

Separately, while I am in this test file, I am putting braces around the single conditional EXPECT_LE in the sweep-matrix test. It is a style change and leaves its behaviour the same.